Under llvmpipe, unlit drawing is slow whenever a new GL context is set up, because the colour is set as current state outside glBegin/glEnd. That colour-as-state is a separate fragment state, and llvmpipe compiles it again for each context, rasteriser setup included. The axes display list has the problem twice over. Its lines take their colour from state set before glBegin, and its arrowhead cones come from GLU quadrics, which emit no colour of their own. I want the axes, like the other unlit drawing, to give their colour per vertex. Their look should stay the same.

DrawAxis calls glColor3dv once before glBegin and then draws the line from the origin to the scaled end. It then translates and rotates and asks gluCylinder for a cone, with base radius 0.01·length, zero top radius, height 0.05·length, 15 slices and one stack. CompileAxesList makes a CGLQuadric for this, and when the quadric pointer is null the cone is skipped. Both the line and the cone therefore take their colour from current state. GLU emits only geometry, so the cone cannot get a per-vertex colour however the caller is arranged. That is why the quadric has to go, and not just have the glColor call moved.

So I emit the cone myself. It is one ring of GL_TRIANGLES around z with no base, each triangle running from a rim point at angle a to the apex at (0, 0, height) and back to the rim at angle b. This matches one stack and an open cylinder end. The slice count of 15 stays, as a named constant. I use std::sin and std::cos with std::numbers::pi, so the file needs cmath and numbers. glColor3dv moves inside each glBegin, before the first vertex, the same way DrawLineFamily, DrawCross and the item and coverage drawers do it now. Everything still runs unlit with GL_POLYGON_BIT and GL_CURRENT_BIT pushed, so the colour does not leak out. I also compute the scaled end once as a CVector, because the line and the translation both use it. That brings in Vector.h in place of GLQuadric.h.

Two details need care. The rim winding is sin for x and cos for y, so the triangles may face the other way from GLU's. The list sets GL_FILL for both faces, and for an unlit cone the facing should probably not matter unless culling is on. That is worth a check in the context that calls the list. Dropping the quadric also removes the early return when the cone is null, so the cone is now always drawn.

A test should compile the list in a small context and check that a nonzero list comes back. It should also check that the pixels under each axis have that axis's colour even when the current colour was different before the call. That pins down per-vertex colour and confirms that the pushed attributes restore the state.